The playback position an MP3 deck reports jumps in whole device-buffer steps, and it reads slightly ahead of what is actually sounding, because it counts a buffer as played as soon as it is handed to the device. Now that buffers are larger, the jumps are coarse. The position should advance smoothly while playing, not run ahead of the audio, and hold still exactly where it was when paused.

Today AudioOutput::callback calls mix(out, frames), and each source's mixInto only learns how many frames to produce. DeckVoice stores a single "played" mark once it has filled the buffer, and Mp3Deck::currentPosition derives the position from that mark alone. So the position moves once per callback, by a whole buffer, and counts that buffer as heard before it has sounded. With bufferFrames going from 512 to 1024, that is a 21.3 ms step at 48 kHz. To fix this the deck also needs to know when the buffer was handed over and how large it was. I will take a steady_clock timestamp in nanoseconds inside the device callback and pass it through mix into every source's mixInto. The deck can then count the last buffer out over time and clamp it so it never passes what was handed to the device.

render() has no real device behind it, so it passes 0 as the time. The reading side must treat 0 as "no timestamp" and skip interpolation, so tests that call render() keep exact, deterministic positions. Every AudioSource implementation has to take the new parameter, not just DeckVoice. Pause should capture the interpolated position before the phase changes, so the clock stops where it was. Tests should check that render() positions stay frame-exact, and that with a timestamp the position never exceeds the handed-over mark and never goes below the start of the last buffer.